The database test file is heavier than it needs to be. Some tests spell out checks that look redundant with other coverage: the dynaset edit-and-add test, the name-quoting test, and the double-quoted non-ASCII case in the Jet SQL translation table. The logging test routes its probes through two tiny free functions. The case-insensitive path test builds its directory tree one mkpath and one write at a time. I want the file trimmed and tightened so each remaining test reads at a glance and still pins down the same behaviour it claims to, without adding new coverage.

Right now the file carries a few things I would rather not maintain. DynasetEditAndAddNewReachTheFile opens a dynaset on Items, edits row 3002 with awkward text, adds row 3009, and rereads the file through test::SqlRows. QuoteNameTest checks that QuoteName wraps a name in double quotes and doubles embedded ones. The JetSql table ends with a case that turns a double-quoted "Über" into a single-quoted literal. I want to drop all three and keep the file focused on the behaviours its remaining tests describe: null versus empty text, case-insensitive keys, JET translation of Index and similar forms, collation, logging, and path resolution. Before I delete them I still need to check whether dynaset writes, QuoteName and the double-quote conversion are exercised somewhere else. The file's own lines don't tell me that.

The logging test uses two helpers, StrayWarning and UnmetExpectation, only so EXPECT_NONFATAL_FAILURE has a single call to wrap. The macro takes a statement, and a comma inside the parentheses of qCWarning(lcDb, "a stray warning") doesn't split the macro argument. So the warning can be written inline.

For the unmet expectation, a temporary test::ExpectQtWarning(u"never said"_s) is enough. It is built and destroyed within the same full expression, so its destructor reports "never said" did not come inside the macro, just as the named local in UnmetExpectation did when that function returned. The expression can't parse as a declaration, because its argument is a literal and not a name. The declared block keeps its two stray warnings, now inline, and its Count() of 2. None of this changes what the test asserts.

ResolvePathTest builds a tree with a QDir root, seven mkpath calls and three WriteFile calls, grouped under three comments. I'll replace that with one list of relative entries and one loop. An entry ending in a slash means "just the folder". Any other entry names a file to create with content "x".

For each entry I wrap dir.filePath(Q(path)) in a QFileInfo. I call QDir().mkpath on its path(), and write the file only when fileName() is non-empty. For "Pics/one/two/", fileName() is empty and path() is the folder itself, so only the directory is made. For "pics/one/back.png", the parent is made and then the file is written. The tree ends up the same: weiß/Data/Kestrel.lng, ADDINS/DATABASE, Addins/DataBase/Serial.MDB, Pics/one/two, pics/one/back.png, Sets/a, sets/b. QDir().mkpath works because the paths are already absolute under the temporary directory. The three comments fold into one sentence above the loop, and the expectation table below stays as it is.

One include follows from this: the file needs QFileInfo. QDir is still used for mkpath and QTemporaryDir for the tree, so both stay.

As for tests, this work is mostly removal and rewriting, so the check is that each rewritten test still fails when its behaviour breaks. The logging test must still catch an undeclared warning, an unmet expectation, and a declared one that counts two matches. The path test must still resolve every asked path to the same expected component on a freshly built tree, including the case-only siblings.